When a permanence file reads cleanly but holds only zeros, so that no spin lands on red or black, the HTML report does not tell the reader which file that is or why it counts differently from the others. The page already names refused files in its summary. Files without a single red or black step should be named there too, in the same sentence and by full path, so the reader can see what happened to each input. Such a file still belongs in the table with its chart, and the page must still load nothing from outside.

The page test builds a directory of permanence files. Three are ordinary 300-number files, one has a hostile name containing "onerror" and five numbers, and an empty `leer.txt` gets refused. It renders the report with `--html` and then checks two things. The first is the text: "4 Dateien ausgewertet", the verdict "zu wenige Dateien (4)", and the refused-file note "1 abgewiesene Datei: „…leer.txt“". The second is the page as Chromium loads it: every `img.diagramm` at its expected size, the row order after sorting "Anzahl akut" downwards, the `aria-sort` state, and a table width under 3000 px. Nothing in the test covers a file that reads fine but has no red or black step.

I add that case as `null.txt`, a file written with `writePermanence` under a normal header ("Spielbank", "Tisch 4", "Montag") and the numbers 0, 0, 0. Zero is neither red nor black, so the file parses but gives no step to evaluate. The page should say so right after the refused note, in the same sentence, separated by "; " and ending with a period: "1 Datei ohne einen Schritt auf Rot oder Schwarz: „…null.txt“." I keep it in one sentence because both notes answer the same question, namely which inputs did not feed the verdict. A separate paragraph would pull them apart. I don't treat the file as refused either. It was read without error, and mixing it in with `leer.txt` would hide the real cause.

The counts are the subtle part. The expectations for "4 Dateien ausgewertet" and "zu wenige Dateien (4)" stay as they are, so the zero-only file must not count as evaluated, neither on the page nor in the verdict. It still gets a row and a chart, though. The image check therefore moves from 4/4 to 5/5, and every image, this one included, must keep the 203×401 natural size and the 102 px display width.

For sorting I extend the row classifier in the injected script with an 'n' for names containing "null". The descending order after two clicks becomes the three 300-number files, then the five-number file, then the three-number zero file, then the refused file's empty cell last. That gives "ttthnl". This shows the zero file has a real count in its "Anzahl akut" cell rather than an empty one. The test comment needs the same update, since it no longer describes the five-number file as "last but the refused one".

The surrounding checks still apply. The test name promises the page loads nothing, and the net log must stay free of fetches with the extra chart added. The table-width bound also stays. The table markup around it is changing elsewhere so that a wide table widens the page and its head stays in view. I want the long header to keep wrapping below 3000 px, and I still need to check that the new markup passes that. Permissions on the page file are checked as before.

So the test pins down four things: the exact wording and placement of the new note, including its full path and closing period; the evaluated count staying at four; five working charts; and the descending order "ttthnl" with "descending" as the sort state.